After picking a cell or choosing a gate, the workbench gives no guidance. Nothing says which cell was picked or what to do next, and focus stays where it was. A recorded step also cannot be taken back with the window restored to how it was. Picking a cell should say what to do next and move focus to the gate choice. A new step should be reported, be undoable, and clear any redo.

Right now PickCell ends by enabling the two gate-choice buttons. ChooseGate clears SingleGateMode, calls BeginStep, and fills SavedCellColours from the right gate grid. Neither tells the user anything. Both lean on the guide and undo machinery the class is gaining: SetStatus, Settle, FocusNext, ShowLatestEarlierGate, and the settled_, done_ and redo_ members. For PickCell I report the row as cell.code / 4 + 1 and the column as cell.column + 1, point the user at the L and R buttons, and focus kChooseLeftButton.

In ChooseGate I can't assume BeginStep always records a step. So I note StepCount beforehand and return early if it hasn't changed, leaving the history alone. When a step is taken, the moment settled before the pick becomes the undo entry, pushed as { settled_, 1, false } and only if TextsShown(). A fresh step invalidates redo, so redo_ is cleared. Then the earlier-gate pager moves to the latest step, the status names the step and its GateName followed by NextMove(), and Settle captures the new baseline before focus moves on.

Tests should check three things. A picked cell gives the right status text. A recorded step adds exactly one undoable entry and empties redo. A choice that records no step leaves both stacks unchanged.